The answer checker that warns quiz authors about their expected answers only looks at the single main answer of each box. It ignores the extra accepted answers a box can now list. It also ignores the new matching options. Authors should be warned when an answer contains a typographic character such as a curly apostrophe, French quotes, an en or em dash, a non-breaking space or an ellipsis, which players cannot type on a keyboard, unless the quiz sets typographie = "souple". When accents = "tolérés", there should be no warnings about accented capitals.

Today checkAnswer warns about leading or trailing blanks and then loops over the answer looking for accented capitals, via accentedCapital. warnAboutAnswers calls checkAnswer once per box, with the main answer and the reponse or reponse_2 field label. The reader now fills source.extension.alternatives with the extra texts a box accepts, and source.extension.match with foldAccents and looseTypography. None of that reaches the checks yet, so an alternative answer with a stray space or a curly quote goes unnoticed.

I will add a small table, keyboardFormOf, over the code page 1252 bytes that the loose typography mapping treats as keyboard characters. Those are 0x82, 0x91 and 0x92 for the apostrophe; 0x84, 0x93, 0x94, 0xAB and 0xBB for the double quote; 0x96 and 0x97 for the hyphen; 0xA0 for the space; and 0x85 for "...". When looseTypography is off, I will warn once per answer at the first such byte. The warning names the character and its keyboard form, and suggests adding typographie = "souple". Breaking after the first byte keeps the output short. I am probably duplicating the mapping in the folding code, so it needs a look to confirm the two tables agree. When foldAccents is on, accented capitals cannot cause a mismatch, so I will skip that loop entirely.

For alternatives, I will check i against the size of alternatives, because the vector may be shorter than the question list. Then I call checkAnswer on each extra text with the same line and a field label suffixed with " (2)", " (3)" and so on, counting from the main answer as the first. Duplicate detection through seen stays on the main answer only. Tests should cover these cases: the typography warning fires on a 0x92 apostrophe and disappears with souple; the accent warning disappears with tolérés; an alternative answer gets its own numbered warning.